The end-to-end test of the main road (sign in, broadcast, record, gallery, sign out) checks what the user sees, but not when the heavy libraries get loaded. In a build where the media stack is meant to load lazily, nothing catches a regression that pulls libavcodec, libavformat or Qt Multimedia in before sign-in, or one that never loads them when a recording is played. The same goes for GIO behind "Open In...". The test should pin down that the sign-in screen comes up without the media stack, and that the stack and GIO are there once they are actually used.

Today the test drives sign-in, recording, the gallery and playback and asserts on results such as the account memo and the copied file. It never looks at which shared objects the process has mapped. So a lazy-media build could quietly link or open the media libraries at startup and still pass. The simplest honest check is to read /proc/self/maps and look for a mapped file whose name starts with a given prefix. I match the text after the last slash against prefixes like "libavcodec.", keeping the dot so that "libavcodec" does not also match a longer name. Asking the dynamic loader directly would be the other option, but that can have side effects. Reading maps only observes.

The checks belong under KV_LAZY_MEDIA, because in an eager build the libraries are loaded from the start and the "not loaded" assertion would be wrong. The first check goes right before driver.signIn(), while the sign-in screen is up. The second goes after playFromGallery(), since by then recording, the gallery and the player should all have needed the media stack. For GIO I call kv::app::OpenWith::appsForFile on the recorded file myself. Whether "Open In..." gets clicked through the UI is not something I can count on here, and calling it directly triggers the lookup deterministically. I only assert that libgio-2.0 is loaded afterwards and not that it was absent before, because the player may already have opened it.

I use EXPECT rather than ASSERT so that one missing library does not hide the others, and each message names the library. The library lists for the two checks are the same three prefixes. Edge cases: a line in maps with no path has no slash and is skipped. compare with a length longer than the rest of the line simply fails to match, which is fine. I need to add <fstream> and the OpenWith header to the test.